Unit IDs on the command line that are not numbers at all ("abc", an empty string) or that are far too large or too small currently fail with a raw conversion error. The user should always see the same message, "Ungueltige Einheiten-ID", for any invalid unit ID.

Today parseUnitId gives the "Ungueltige Einheiten-ID" error for zero, negative values, trailing junk and trailing blanks. Input with no leading digits ("abc") still escapes as std::invalid_argument, and a value past the integer range ("99999999999") escapes as std::out_of_range. Probably the underlying conversion throws these before the function's own checks run, and the existing test even records that behaviour as intended. That leaves the user with an unhelpful, inconsistent message depending on how the ID is wrong.

I want parseUnitId to catch those conversion failures and rethrow its own error, or to check its input so they never happen. Either way the message stays the same. In the test I drop the separate EXPECT_THROW checks and add "abc", "", "99999999999" and "-99999999999" to the loop of bad inputs. The loop expects exactly that message for each of them, so the empty string and the negative overflow are covered too. Other callers that might rely on the old exception types still need a look.